Add a line to kalvo.log each time a web element finishes loading a page, so support can see which page the user actually saw. Leave the query part out, because it may carry a password. Also, kalvo: hook URLs should have all their percent-escapes decoded once, not only "%20".

Today WebHost connects "decide-policy", "script-dialog" and "context-menu" on its view. Nothing writes to kalvo.log when a page arrives, so the file cannot show what the user is looking at. Decide-policy is the wrong place for this: a navigation it lets through can still fail or be redirected. So I'll connect "load-changed" and act only on WEBKIT_LOAD_FINISHED. I read the final URI from the view with webkit_web_view_get_uri and write "WEB - <name> page loaded: " followed by the address up to the first '?'. Two edge cases matter. A null URI becomes an empty string. An address with no '?' gets npos from find, so substr keeps all of it. The constructor connects the signal and also needs the log_file include.

Separately, hook text currently only turns "%20" into blanks. The decoding should undo every percent-escape exactly once, so I'll update the comments on HookHandler and on NavigationDecision::hook_text to match. The decoding code itself probably lives next to NavigationDecision and still needs a look. Tests should check four things: one log line per finished load and none for the other load events; the query is dropped; a null URI is handled; and single-pass decoding, so "%2520" ends up as "%20".